The marking-code header keeps its own private set of code-type numbers (EAN-8, EAN-13, ITF-14, GS1, fur, EGAIS 2/3). These duplicate the MarkingType values used elsewhere. The two copies can drift apart, and then a parsed code's type stops matching what the rest of the driver compares against. The code type should come from one shared definition.

Right now the header defines a code_type namespace with hard-coded integers such as Ean8 = 17672 and Gs1 = 17485. MarkingCode::type defaults to code_type::Unrecognised. The classifier, the 1163 member-tag mapping, the local check and legacyCodeData all compare against these constants. legacyCodeData even checks PropertyBag::MarkingType() against code_type::Gs1. That is a second, independent list of the same MarkingType numbers, so any edit to one list silently breaks the other.

I will include MarkingTypeCode.h, drop code_type, and use the shared names instead. The default becomes UnrecognisedCode, and the call sites use Ean8Code, Ean13Code, Itf14Code, Gs1DataMatrixCode, FurCode, Egais20Code and Egais30Code. I am not aliasing the old names, because a single vocabulary is the point. I still need to confirm that the shared header's values match the old ones, including 0 for unrecognised, and grep for any remaining code_type references. A test should classify each code kind and check both the type value and the 1163 tag chosen for it.